Accent-styled push buttons such as "Restore Selected" look the same whether they are enabled or disabled, so users cannot tell that the button is off. A disabled accent button should read as disabled in both the light and the dark theme.

ThemeManager::accentButtonStyleSheet builds a QPushButton rule with the accent colour as background, a text colour, and darker shades for :hover and :pressed. There is no :disabled rule, so a disabled button keeps the full accent background and the same text colour. Nothing shows the user that clicking it does nothing. Relying on the palette's disabled role doesn't help, because the stylesheet's explicit colours override it. I'll add a QPushButton:disabled rule. It uses a translucent grey background and a semi-opaque grey text colour rather than colours taken from the accent, because a mid grey with alpha blends sensibly over both the light and dark window backgrounds. That means one fixed rule works for both palettes and I don't have to compute a separate one per theme.

The existing test that compares the whole stylesheet string has to gain the same suffix. A new test, run with light and dark data rows, should grab the button enabled and disabled. The enabled background should be the accent colour at a point inside the padding. The disabled background should differ clearly from it in lightness or saturation. The enabled button should have pure white text pixels and the disabled one should have none.